During a call, if the only sound card or headset is unplugged while the sound server keeps running, the server ends our record and play streams. Today they stay dead until the server itself restarts. They should come back on their own once a device returns.

Received voice also garbles when socket reads end mid-sample or when bytes are dropped. Bytes get dropped when the queue overflows or while the stream is away. The speaker should keep playing clean audio in these cases.

The phone's echo canceller also needs to see what is recorded and what is played, with current latencies.

Today a stream that fails or terminates runs closeStream and then waits. The comment in onStreamState expects a restarted server to bring it back through contextReady. A headset unplugged with the server still running never triggers contextReady, so the call stays silent for good. The same applies when NewVoiceStream returns null or a connect call fails: openStream simply returns. I want a retry after kReopenMs in each of those cases, but only while wanted_ is set. The retry must also check that no stream exists and that the context is ready when it fires.

The state lives under the loop lock, so I put the retry on the sound server's main loop as a time event (RetryTimer) rather than a Qt timer. Its callback then runs under that lock without further work. Both openStream and closeStream stop any pending retry. That way a reconnect through contextReady or a stop from the user cancels it. The timer's destructor takes the lock before freeing a pending event.

Playback currently pushes each Record's bytes straight into the jitter buffer. A record can hold an odd number of bytes, because the socket reads in pieces of any size. Bytes can also vanish in write when the ring is full, or when READY discards the ring. After such a loss the buffer probably pairs the low byte of one sample with the high byte of the next, and everything after it becomes noise. Only the main thread knows how many bytes it dropped, so that is where the count must live. write stamps each Record with its offset in the call's byte stream, and written_ counts lost bytes too. written_ resets when start begins a new call, which is the case when wanted_ was false.

On the server side, take keeps one held-over byte when a record ends inside a sample and joins it to the next record. If the offset jumps from expected_, or aligned_ is false after a fresh stream, it drops the held byte. In that case it also skips a leading byte when the offset is odd, so samples pair by their place in the stream rather than by what came before. record_ gets one spare byte in front so the held byte and the record are contiguous.

For the echo canceller, capture hands its data through put, which sends it to the canceller before the ring. Holes in the recording go the same way as silence. Playback passes each pulled block to the canceller just before pa_stream_write. READY and a moved stream are reported, and the moved callback is cleared in DropStream. Both streams gain interpolated, auto-updated timing so the canceller can align by current latencies without querying. setEchoCanceller takes the context lock, because the pointer is read on the loop thread.

Tests should write the tone in alternating 319- and 321-byte pieces and check that the monitor still hears it. They should also drop 3200 bytes while the server is down, after an odd total written, and drop an odd 70001-byte burst through overflow. In each case the tone must still match afterwards. A separate test should remove every device while the server stays and check that both streams return with their devices.